When another program that follows our documented store format saves a Tamsel store, it re-encrypts the body under a new salt but keeps our integrity check. Tamsel then refuses to open the store and calls it damaged, so the user is locked out of data that is fine. Such a store should open the way a store without a check does: Tamsel should say that another program saved it and write a fresh check at its next save. Real damage must still be refused. An empty or too-short store should also be reported as such, not as a wrong passphrase.

Today `Decrypt` decrypts the body and looks for a trailing `<?tamsel-check …?>`. That check is the HMAC-SHA-256 of the text under `CheckKey(salt, passPhrase)`. If it does not match, `Decrypt` raises `EStoreDamaged`, and a body without a check is returned whole. A file shorter than its 8-byte salt raises a plain `EStoreOpenError`, which is the same error a wrong passphrase gives. Another writer that keeps unknown nodes carries the processing instruction along, but it picks a new random salt. Our key depends on the salt, so the check can never match, and the store lands in the damaged branch.

I can't just accept any mismatch, because then we would lose the ability to refuse stores that really are damaged. Keying the check on the passphrase alone would invalidate every check the previous version wrote. Instead I'll write a salt record before the check: a comment with the salt's 16 hex digits and a 32-digit `SaltTag`. The tag is an HMAC of the salt under a key derived from a fixed label and the passphrase only, so it stays valid after someone else re-encrypts. The record comes before the check and is covered by it.

A mismatched check then counts as another writer's copy only when all of these hold:
- the check is the body's last markup;
- it follows the record directly;
- the record's tag verifies under the passphrase;
- the recorded salt differs from the file's salt.

If the recorded salt equals the file's salt, the mismatch is real damage. Any other mismatch, stray processing instruction, or stray text or element after the root also stays damaged. White space around the record and the check has to be tolerated, because the other program lays out the document its own way. A check without a record, as the previous version wrote, is verified exactly as before. `CheckTail` will produce the record plus the check, so writers use one call.

The error classes need finer distinctions. `EStoreTooShort`, derived from `EStoreOpenError` so existing catches still work, covers an empty file, a file shorter than its salt, and a file that is only its salt. A body that decrypts to noise still means the wrong passphrase and stays an `EStoreOpenError`. A body that decrypts to readable text but does not parse means damage, so `LoadBody` should raise `EStoreDamaged` there. A salt that lost a bit also has to come out as damaged rather than as a wrong passphrase. I still need to work out exactly how `Decrypt` will tell that case apart, probably by using the salt record the body carries.

Callers need to know what vouched for a store. `TOpenedStore` gets a `TCheck` field (Matched, None, OtherWriter). `TOpenedEntries` gets `tooShort`, set together with `unopenable`, and the comment on `damaged` widens. The command-line check tool should say when another program has saved the store. The main window's open path, the header comments that document the format, and every writer that currently appends `CheckInstruction` on its own also need a look.

Tests should simulate the other program from the documented format alone: SHA-1 of salt plus passphrase, RC4 whose two indexes restart every 8192 bytes, a DOM that keeps unknown nodes and adds an entry, written under a new salt with several indents, formats and line ends. They should assert that such a store opens, reports OtherWriter, and gets a matching check after the next save. A byte flipped at various offsets of a checked store, including inside the salt, must give damaged. A byte flipped in an unchecked store should behave as before. Checks written the old way must still verify, and empty or salt-only files must raise the too-short error.